The Wine test host can count events of a given name and report the ticks of the last one, but it cannot return the events themselves. Tray tests need the full recorded events, in order, so that a failure can print the history of what the pop-up window did.

Today WineHost keeps every recorded event in events_. Both eventCount and lastEventTicks walk that list on their own, each comparing textOf(field(event, "event")) with the name: one counts the matches, the other keeps overwriting ticks so the last match wins, returning 0 when none matches. The tray tests need more than that. They want every "shown", "hidden", "activated" and similar event, with its ticks and code, to sort into a readable window history for failure messages.

I'll add a const events(name) that returns the matching maps in recorded order, declare it in the header with a short comment, and rebuild the other two on top of it. eventCount becomes its size, and lastEventTicks reads the ticks of its last entry or returns 0 when it is empty. That gives one filter instead of three copies. Copying the maps costs a little, but this is test code. A test should check that the events come back in order, that a name with no events gives an empty list and zero ticks, and that the count still matches.